The underground chambers and the floor of deep lakes should show panels the way the surface carrier slots do. Today the two draw routines are empty, so nothing appears when the view goes below the ground or under the water. Each of these places needs its own grid of panels. Each panel should get a stable colour scheme, date format, content, jitter and motion phase, so that a cell looks the same every time it scrolls back into view. The rules should match the surface slots so all panels feel consistent, while each grid still varies on its own.

In this file the surface slots pick their panel content, colour scheme and date format through choose_slot_panel_kind, choose_slot_scheme and choose_slot_date_format. Each takes the World and a slot index and hardwires world->seed, and the scheme and date-format ones hardwire the salts SCHEME_WORLD_SALT, SCHEME_WOBBLE_SALT and DATE_FORMAT_SALT. The jitter is computed inline in compute_panel_slot as the salted unit hash minus 0.5, times 40. narrow_column is static. The sleigh works out its bob phase on its own with fmod and a local TWO_PI constant.

The chamber and lake-floor panels need the same rules on a different grid. There the cell is 230 px wide rather than 250, each grid has its own salts, and a lake may bring its own key seed. If I copy the functions into the new file, the share table, the 24-scheme stride arithmetic and the jitter formula will drift apart over time. So I generalise the existing helpers here. choose_cycle_panel_kind takes a shifted seed and a cell. choose_grid_scheme and choose_grid_date_format take a key seed and a small struct holding the scheme, wobble and date salts. The slot versions become thin wrappers that pass world->seed and a static slot_salts built from the old constants. Surface output should therefore stay bit-for-bit the same. I also pull the jitter into choose_grid_jitter(g, span) and call it with 40.0f from compute_panel_slot. I make narrow_column non-static because the new grids will also need to saturate 64-bit world x.

I could have passed the World and read the seed from it, but a lake's key seed is not the world seed. That is why the grid functions take a plain uint32_t key seed and do not touch the World. The panel-kind helper still reads world->weather_valid and the temperature check, so it keeps the World pointer and only gains the shifted seed.

For the motion phase I add choose_slot_phase(hash, factor). It multiplies the hash, cast to float, by a float factor in single precision. It then reduces the result modulo 2π in double before the time term is added, so each cell keeps its own phase as time runs on. The sleigh's old expression was fmod of (double)(float)slot_hash. With a factor of 1.0f the new form gives the same value, so the sleigh can switch to it and drop its TWO_PI. This needs <cmath>.

In the scheme arithmetic the stride times a far cell index can overflow 32 bits, so it stays in int64_t. The old code fixed a negative remainder by hand; I switch to non_negative_mod with modulus 24. I still need to check that helper's signature and header, and that it returns 0..23 for negative cells the same way the hand-written adjustment did. Negative cells matter because both grids extend left of the origin.

Tests should pin down that the slot wrappers return exactly what the old inline code returned for a set of seeds and slots, including negative and very large slot indices. They should check that choose_grid_jitter(g, 40.0f) matches the old formula and that choose_slot_phase(h, 1.0f) matches the old sleigh phase. They should also check that scheme results stay within 0..23 and that the date-format shares come out as 28, 18, 22, 18 and 14 in 100 under other salts. Finally, narrow_column should saturate at INT32_MIN and INT32_MAX.